The mic levels read the noise figure in whatever unit the caller says it was given in, rather than the unit the user actually typed or the preset loaded. After a user types the noise in dBu, the noise can still be read as dB SPL, so SNR and dynamic range come from the wrong figure. The budget should remember where the noise came from, both when it is typed and when a preset is applied. The matching tests should also judge clipping by whether the source clips, not by whether any problem is listed.

Today micLevels takes a Given whose third flag tells it whether the noise was entered in dB SPL. The "all" fixture passes it false, one case passes it true to get a noise in SPL only, and another flips it back to get dBu. That flag is the caller's guess, not something the budget knows, so the same budget can be read both ways. The noise fields are MicNoise_uV, _dBu, _dBV, _dBFS and _dBSPL. I want runBranch to record which of these was sent last, and applyPreset to reset that record and set it from whether the preset wrote its noise in SPL or in the kind's own noise field. The flag then leaves Given, which drops to five bools, and every caller loses its third entry, including the preset-row test in the window tests.

The BudgetMatching test has to express the dBu case differently. With the flag gone, the same Given that leaves no sensitivity gives noiseSpl only. To get a noise held in dBu, the test types MicNoise_dBu and calls micLevels again, then checks that noise is set and noiseSpl is not. Typing is the right way to pin this down, because it is the behaviour users see.

In the clip-point test, problems.isEmpty() was standing in for "the source clips". The answer line is gaining a "source clips … by" entry, so I'm moving to an explicit clips flag on findings. It states the intent directly and won't shift if problems ever lists something else. The existing checks stay as they are: headroom sign matches the flag, no report when every clip point is above the source, and a report when the source clips by at least 0.05.